Tags and names with single-byte text that is not UTF-8 are always read as ISO-8859-1. For collections tagged in Central European or Cyrillic Windows code pages, genres and other fields show the wrong letters. The user should be able to choose which legacy encoding such text is read in.

Today genreValuesToPage splits a genre frame into values and passes each one to tagTextToPage with only the frame's encoding byte. For single-byte text, tagTextToPage falls back to nameToPage. That keeps valid UTF-8 as it is and otherwise calls narrowFromLatin1, so a byte like C8 always becomes È and never Č. The fix is to carry a platform::LegacyEncoding value through the call chain: nameToPage, tagTextToPage, narrowFromLegacy and genreValuesToPage. That is better than a global setting, because each call then states which encoding it uses and tests can pass one directly. The header now includes platform/LegacyEncoding.h.

UTF-16 and UTF-8 frames must ignore the legacy choice. An unknown encoding byte still takes the single-byte path. A byte that the chosen code page leaves undefined should probably become U+FFFD. Every caller of genreValuesToPage has to pass the encoding; I still need to find where the caller gets it from. Tests should check a Windows-1250 genre value like "\xC8..." and confirm UTF-16 values are unaffected.